Files a player can point the game at, such as recordings, stage text, replacement pictures and sounds, and the records in the data folder, are opened without checking what they are. If such a path names a named pipe, the game hangs waiting for a writer. A device can make it read forever. A folder gives a confusing failure.

These should be refused at once, with one Japanese sentence naming the file. A file that keeps growing while it is read must still not be read past the size limit. Today one bad path can freeze the whole program.

Right now `readRecord` builds a `QFile` for the path. If the file does not exist and is not a shipped file, it creates it by opening write-only, and then reads the record. Nothing asks whether the path is a regular file. A FIFO standing where a record file should be makes a plain open for reading block until some writer appears. Callers elsewhere, such as the replay reader, use `QFile::open` followed by `size()` and `readAll()`. That has the same blocking problem, and `size()` tells nothing useful about a pipe or character device, so the size cap never takes effect.

I want one shared way to read a whole player-supplied file. It opens the path with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets a FIFO open return immediately instead of waiting for a writer, and `O_NOCTTY` keeps a terminal device from being adopted. It then calls `fstat` on the descriptor it already holds and refuses anything that is not `S_ISREG`, with a separate sentence for folders.

Checking the opened descriptor, not doing a `QFileInfo` test followed by a second open, means nothing swapped in between the test and the read gets through. Qt does not offer a non-blocking open or an fstat on its own handle, so I go below it here. On a regular file `O_NONBLOCK` has no effect on reads, so ordinary files behave as before. A missing file gets its own "no such file" wording. Other open failures quote `strerror`.

For size, I first refuse when `st_size` already exceeds `maxBytes`. The file may still grow during the read, so I size the buffer at `st_size + 1`. That extra byte lets me tell whether more data follows. When the buffer fills, I grow it, but never past `maxBytes + 1`. Once more than `maxBytes` bytes have arrived, I refuse with the same too-large sentence. `EINTR` retries the read, other errors give a sentence, and a zero-length read ends the loop.

For the record reader and for stage saving, I also want a cheap path-based answer: why this path is not a regular file, or empty when it is one or does not exist. Returning empty on a failed `stat` matters here. `readRecord` still has to create a missing record file, so the check must not turn "absent" into "refused". In `readRecord` I put the check before the existence test and return the empty record immediately. That is only an early refusal, since `readRecord` goes on with `QFile` afterwards. The messages wrap the path in `QDir::toNativeSeparators` so they read naturally on every system.

The header needs the result type, an optional byte array plus a reason sentence, and the two declarations. The replay reader should switch to the new reader, wrapping its reason in the replay message. The stage save should consult the path check before touching a slot file, but it probably has to treat folders apart from pipes.

Tests should show that a FIFO in place of the roster makes the save fail at once with a sentence containing the path, and that reading that roster returns an empty record without hanging. Beyond that, the reader should refuse a folder and a file larger than the limit, accept a file of exactly `maxBytes`, and say plainly when a file is missing.